When two desks edit the same 화주 (shipper) record, the later save silently overwrites the earlier one. Saving should notice that the record changed since it was opened and tell the user which fields clash before anything is written. Otherwise another person's edits can be lost without anyone knowing.

Right now popHwaju::SaveRecord builds its statement once with SaveStatement and hands it straight to Write. Nothing compares the record as loaded with what is in the database now, so a concurrent edit is simply overwritten. MasterPopup is gaining the shared machinery for this. Call appends a stored version argument when one is held, the bound fields remember their labels, and on a clash the user is asked about the clashing fields, naming at most the first MaxClashesNamed. popHwaju has to opt in on two fronts. First, its constructor passes the noun "화주" so the messages can name what kind of record it is. Second, it saves through Save instead of Write.

I pass SaveStatement as a lambda rather than a finished string. The statement now carries the version, so it probably has to be built at the moment Save decides to write, for example again after the user agrees to overwrite. A string built up front could hold a stale version. The success texts for modify mode and new registration stay exactly as they are. A new record has no loaded version to compare against, which should be checked.

A test should edit a 화주 record from a second session between load and save. It should expect the question to name the changed fields, and expect the write to happen only when the user agrees.